When the help-page test for the "Nápověda" action runs on its own while BRINDEL_HELP_HOST is set in the environment, it takes its expected URL from the same helpPageUrl() logic that the action uses. The comparison then proves nothing and the test passes trivially. In that environment the test should skip and say why, not report a pass. It should still check the given URL when it runs as a child of the environment test, and the build's own host setting or the installed page when it runs alone. A few long data rows should also be wrapped tidily.

Right now napoveda_opensTheHelpPage installs a UrlCatcher for the https and file schemes, triggers the help action, removes the handlers and only then works out what it expected. That expectation is a chain of three choices. If kExpectedHelpUrl is set, it uses that URL, which is how napoveda_environmentChoosesThePage runs it as a child. Otherwise, if BRINDEL_HELP_HOST is set, it uses brindel::app::helpPageUrl(). Failing both, it uses the installed page when builtInHelpHost() is empty, or helpPageUrlFor(builtInHelpHost()) when it is not.

The middle branch is the problem. The action under test presumably resolves its URL through helpPageUrl(), so on a machine where BRINDEL_HELP_HOST happens to be set, the test compares the code's answer with itself. Nobody would notice a regression there. The environment-driven behaviour already has its own coverage: napoveda_environmentChoosesThePage runs this test as a child with a known host and a known expected URL.

I could compute the expectation from the variable directly, with helpPageUrlFor(qEnvironmentVariable(...)). But that would copy into the test the rule for how the environment value overrides the built-in host, including what an empty or blank value means. That rule is exactly what the child runs are there to pin down. Skipping is more honest. If not running as a child and BRINDEL_HELP_HOST is set, the test calls QSKIP with a message naming the variable. The skip has to depend on not being a child, because the child process probably gets BRINDEL_HELP_HOST set by its parent on purpose, and it must keep running. So I read the child flag from kExpectedHelpUrl first and base both the skip and the expectation on it.

Where the skip happens matters. If QSKIP fired after setUrlHandler, the early return would leave the https and file handlers pointing at a UrlCatcher that is about to be destroyed, and later tests would inherit them. So I move the whole expectation block above the handler setup. The skip then leaves nothing behind, and the expectation is fixed before the action runs. I also read builtInHelpHost() once into a local instead of calling it twice. What remains is a two-way choice: the given URL for a child, otherwise the installed page via QUrl::fromLocalFile(installedHelpPage()) when the built-in host is empty, or helpPageUrlFor(builtIn) when it is not. The final checks stay as they are: catcher.urls must hold exactly that one URL, and no dialog boxes may appear.

I am also re-wrapping the long newRow lines in the helpPageUrlFor data and the first row of the environment data so each URL sits on a continuation line aligned under its host. This is purely cosmetic and changes no values.

I expect no other code to change, but the parent test's child launch is worth a look to confirm that it sets kExpectedHelpUrl whenever it sets BRINDEL_HELP_HOST, including for the "host empty" row. Otherwise that child would now skip instead of checking anything. As for what the tests should pin down: run alone in a clean environment, the test must compare against the build's own host or the installed page. Run alone with BRINDEL_HELP_HOST set, it must report a skip rather than a pass. Run as a child, it must compare against the URL it is given, whatever the host variable says.